Number formatting and Error naming in the AS3 runtime don't match Flash Player.

Number.toExponential rounds its digits, where Flash cuts them: 123.15 with 3 digits must give 1.231e+2. Its default is 6 digits, not 0. It has no RangeError for arguments outside 0–20, and it prints zero, NaN and Infinity unlike Flash. Number.toPrecision switches small numbers to exponent form, where Flash keeps them in fixed notation.

Every Error instance gets its own name from its class. In Flash, the name comes from the prototype. RangeError.prototype.name must be "RangeError", a script subclass of Error must print "Error: …", and flash.errors instances must be named "Error". Content that compares traced output or error text with Flash breaks on these differences.

Right now NumToExponential reads its argument with a default of 6 and clamps it to 0..20. It formats with "%.*e", which rounds, then strips leading zeros from the exponent. Flash behaves differently. The default is 0 digits. A value below 0 or above 20 throws RangeError 1002 with "The precision argument must be between 0 and 20." The digits come from the exact decimal expansion and are cut off, not rounded. 1.2315e-8 is really 1.23149999…e-8, so four digits give 1.2314e-8. 123.15 is 1.2315000000000000568e+2, so three digits give 1.231e+2.

To get cut digits, I print the absolute value with "%.60e". That leaves far more digits than 20, so the cut is correct. I take the lead digit, add "." plus the next `digits` characters when digits is above 0, and parse the exponent with atoi. I build the exponent with an explicit sign and no padding. Non-finite values go through NumberToString. Zero is a special case: Flash's digit generator returns "1e-15" for no digits, or "0." followed by that many zeros and "e-16". That applies to either sign, so I test d == 0 before any sign is added. Negative numbers get "-" in front, then the formatting of fabs(d).

NumToPrecision already rounds through RoundedDigits, and that matches. The only wrong part is the condition: e < -6 also forces exponent form, but Flash keeps small numbers fixed. I drop that half of the condition, so only e >= prec triggers exponent form. 1.2315e-8 at precision 5 then comes out as 0.000000012315.

For Error names, ErrorCtor writes a "name" slot on each instance from cls->name. That shadows the prototype, so script subclasses get their own class name. I'll set "name" on each native class's prototype instead, using a small helper in InstallBuiltins. It covers Error, the top-level error classes, and the flash.errors classes. Instances then inherit the name. The flash.errors classes are the odd case: their prototypes carry their own names, but instances report "Error". So the constructor still writes "Error" on the instance when there is no cls, or when cls has no unit and a non-empty package. I take that pair to mean a native class outside the top-level package. A script subclass probably has a unit, so it falls through to Error.prototype.name. I still need to confirm that script classes always set unit. ErrorToString should already read name through normal lookup, so "RangeError: m" and "Error: boom" should work. I'll check that it doesn't read an own slot only.

The tests should pin down each piece. For toExponential: the cut results 1.2314e-8 and 1.231e+2, -2e+0 for -2.5 with 0 digits, both zero forms, and the default of 0 digits for 1234.5, which gives 1e+3. For toPrecision: fixed form for the small value, 123.2 from rounding 123.15 at precision 4, and 1.2e+21 in exponent form. For Error names: RangeError's prototype name, a RangeError's string form, a script subclass of Error, and IllegalOperationError's prototype name against its instance name.